When a radical form's create handler raises an error, the form built by CreateRadicalForm is never freed, so every failed creation leaks a half-made form. A failed create handler should leave nothing behind: the form is destroyed and the error still reaches the caller.

Right now CreateRadicalForm allocates T with a bare new and then calls AfterConstruction, which runs the create handler. If that call throws, the raw pointer is lost: the function never returns it, and nobody else holds it. The form leaks, and whatever it registered or acquired in its constructor leaks with it. I could wrap the call in try/catch, delete the form and rethrow. Holding the form in a std::unique_ptr<T> until AfterConstruction succeeds does the same job with less code, and releasing it at the end keeps the return type and ownership rules for callers unchanged. That needs the <memory> include.

One edge case needs checking. The destructor of a partly initialised form must cope with whatever state the create handler left behind when it threw. It probably does, but it needs a look. A test should use a form whose create handler throws and confirm two things: the exception propagates, and the form's destructor runs exactly once. It should also confirm that the normal path still returns a live form.